The calculator pages (sphere volume and the other area and volume forms) do not know which formula they compute. Each page should carry its formula, so the application can show or use the formula for the current page. Today that link exists only implicitly inside the click handlers.

Right now frmSphereVolPage is a PageDesc made from five things: the window id, the command button name, the output picture box, the list of input text boxes, and a ClearOrder. The formula is known only inside cmdVolSphere_Click, where calculateWithPi is called with calc::sphereVolume. Nothing about the page itself says which formula it represents. So any code that wants to show or reason about the formula for a page has no data to read.

I plan to add a sixth field to PageDesc and set it to calc::sphereVolumeFormula here. The cone, torus, cylinder, pyramid, ellipsoid, sphere-area, triangle, ellipse and circle pages get their matching formula in the same way. This is better than building a separate lookup keyed by WindowId, because that table could drift out of sync with the pages. PageDesc and the calc header still need checking to confirm that the new member and these formula constants exist. Any other PageDesc initializers need checking too, so that none is left without a formula. The click handler stays as it is. A test should check that each page's formula entry matches the function its handler calls.